The property handler tests are not deterministic. Handlers that start timers, such as the suspend time and programming mode timers, read the real wall clock. Their outcome can then depend on the host's timing. These tests should run against a controlled test clock, and the real clock should be back in place for other tests.

Right now PropFixture's SetUp closes KnxRam, initialises KnxMem and KnxMsg, and TearDown resets the app entries and closes KnxRam again. Nothing in it touches the timer layer. Any handler under test that starts a timer, such as the suspend time or programming mode, therefore reads the real clock. Deadlines and expiry can then depend on how fast the test runs. I want the fixture to switch PfiTm to its manual test clock at the very start of SetUp, seeded with a fixed start value of 0x1000, before any module initialises. TearDown should switch back to the real clock as its last step, so later suites that rely on real time are unaffected.

Setting the clock in SetUp is simpler than having each test opt in. It is also less fragile. I will seed it at 0x1000 and not at zero, probably so that early timestamps do not look like an unset value. I still need to check whether any timer state survives KnxMsg_Init between tests.